When the program ends and writing back the plan fails, the marks go into a recovery file, first next to the plan and then in a fallback folder. Nothing checks what happens when that write also fails part-way, as on a full disk. A half-written recovery file in either folder would look like a good recovery and later lose marks without a word. The marks must also stay in the table so that a later save can still keep them. I want a regression test for this: no partial file in either place, an error that names the path, the plan file untouched, and the marks saved once space is back.

The existing exit tests drive the GUI through the write-back and cover the case where the plans folder is gone and the recovery file goes to the settings folder. None of them makes the recovery write itself fail. `savePlanRecovery` can be called directly with a table, the plan's path, a fallback folder and a time, and the recovery file's name comes from `recoveryFileName(now)`. That makes a plain `TEST(PlanRecovery, ...)` the right level, without the GUI fixture. The helper `recoveryFiles` sits in the non-public part of `ExitTest`, so I make it public and call it as `ExitTest::recoveryFiles`.

The hard part is producing a full disk. Mounting a small tmpfs needs privileges, and adding a write hook to the save code only to test it would change production code. Lowering `RLIMIT_FSIZE` in the process does the job: every write past the limit fails with EFBIG. I ignore SIGXFSZ so the process gets an error instead of being killed. With the soft limit at 4096 and a 200000-character TESTO field, the recovery file cannot fit in either folder, so both attempts fail part-way rather than at open. I keep the old limit and handler and restore them right after the call, before any assertion, because gtest's own output and the later reads must not hit the limit. The limit covers the whole process, so the window has to stay that small.

The test pins down several things. `savePlanRecovery` throws `EFCreateError`, and its message is exactly "Cannot create file" with the fallback path quoted, followed by "File too large". That means the last attempt named is the fallback, and the OS reason is passed through. Neither the plan folder nor the fallback folder holds any recovery file afterwards, so partial files are removed. The plan file is byte-for-byte what it was, compared with `readWholeFile`. The save code probably already cleans up after a failed write, but I still need to confirm that it deletes the partial file in both places and does not just close it. If it doesn't, that has to be fixed alongside the test.

Then comes the part that shows the marks were not lost. With the limit lifted, a second call returns `folder / recoveryFileName(now)`, which is the plan's own folder and not the fallback. Loading that file into a fresh table gives STATO "S", and TESTO is still 200000 characters long, so the big row was written in full this time.

For setup I write the plan XML with `planXml`, open it through `configurePlanTable`, and set the mark with Edit and Post. At the end I clear the file name before Close, probably so that closing does not write the plan back, and then remove the temp folder. The new includes are `sys/resource.h` and `csignal` for the limit and signal, `plan/Errors.h` for `EFCreateError`, and `plan/FileIO.h` for `readWholeFile`.